In the host panels (actors, triggers, world), an interaction's editor only opens when its check box is clicked, and every click flips the tick, marks the project unsaved and adds an undo step. A user who only wants to look at or adjust a trigger's or a world effect's settings is forced to toggle it off and back on. The user should be able to open an editor without changing anything: by a button beside each row or by double-clicking the caption. A single click should still tick as before.

Today HostPanel::addCheckBox makes a plain QCheckBox for each interaction and connects its clicked signal to an onClick callback that takes the new state. The box is the only way into the interaction's editor. The world's panel follows the same pattern with switchEffect, which sets the world switch and then loads the editor. So opening an editor is always tied to a change of state: the tick flips, SceneEditor records it, the undo stack grows, and the project counts as unsaved. There is no read-only path to the far panel.

The fix is to give every row two ways to open the editor that leave the tick alone: an "Edit" button beside the caption, and a double-click on the caption. The hard part is the double-click. Its first press is also a normal click, which would tick the box at once. The row therefore has to hold back a single click on the caption until the double-click interval has passed, and tick only if no second click arrives. I plan to put the box, its Edit button and that timing into one composite widget, EditableCheck. It will emit clicked(bool) for a real toggle and editRequested for Edit or a double-click. HostPanel then keeps a list of these rows in place of bare boxes. A click calls SceneEditor::setActive on the interaction and opens the editor. An edit request opens the editor only if it is not already the far panel's attachment, so text the user has typed there is not thrown away. Because setActive needs a mutable interaction, addCheckBox now takes a non-const pointer. For WorldBasePanel I split switchEffect into the switch itself plus a new openEffectEditor, and add an addSwitch helper that builds each row with its own Edit tool button.

I could instead have reverted the tick on a double-click, restoring the state after the second click. That still emits two state changes, adds undo steps and marks the project dirty, which is exactly what the change is meant to avoid. Holding back the single click costs a short delay of one double-click interval before the tick shows, and that seems acceptable.

Edge cases: the editor may already be on show; the box may be ticked or unticked, and both paths must work from either state; and a click with the mouse on the box indicator, as opposed to the caption, probably need not wait. Adding the button widens each row, so the heading and captions should wrap. HostPanel gains word wrap on the heading, tighter margins and a oneLineWidth helper for sizing. The panels also expose editButtonOf so tests can reach the button, and WorldBasePanel exposes fogBox and fogPanel.

The test covers both ways (Edit, double-click) from both tick states on the proximity trigger of a primitive. For each it records the undo count, marks the project saved and clears the far panel. After opening, it waits doubleClickInterval plus a margin so that any stray delayed click would have landed. It then checks that the far panel shows editorOf(box), that neither the box nor the trigger's active flag changed, that the project is not unsaved, and that the undo count is the same.

Further checks: a single mouse click on the caption must not tick at once but must tick after the wait, both on the box and on the trigger. Finally, the world's fog row: clicking its tool button shows fogPanel while fog stays off in the world.